Several desktop tests need to run an external program and read its exit code and combined output, but the only helper for that is private to this installed-files test. I want one shared definition, so every test launches programs the same way.

Today this file defines its own ProgramRun, which holds an exit code defaulting to -1 and the merged standard output and error. It also defines RunProgram, which works as follows. It copies the system environment and drops DESTDIR so the tools see the real install. It merges the output channels and waits up to 120000 ms. On timeout it returns an empty result. On an abnormal exit it reports -1. Any other test wanting the same behaviour would have to copy all of this, and the copies would drift, for example in how DESTDIR or a crash is handled.

I'll rely on the shared desktoptest versions instead. Using-declarations for ProgramRun and RunProgram keep every call site in the Installed fixture unchanged. The QProcess include is then no longer needed here. I still need to check two things. First, that the shared helper keeps the DESTDIR removal, the timeout and the -1 convention exactly. Second, that this file includes the header that declares it, since only the include of QProcess is visibly dropped. The existing installed-files tests should keep passing unchanged, and that is what pins the behaviour.